Opening search from the main window does nothing today: the main window has no search dialog to show. Opening it should bring up a working search dialog. A hit picked there should select its node in the contents tree and show its page, and the search texts should join the navigation pane's input history.

Right now CMyMainDlg::ShowSearchDialog is empty, and its comment defers to a search front end that owns the dialog. So the command is wired up but has no effect. I'll make the main window own one CSearchDialog, built lazily on first opening and kept for the window's lifetime. Lazy creation avoids paying for the dialog in sessions that never search. It also means the SearchDialog() accessor returns null until then, which the header comment has to say. The dialog needs the manual and the navigation widgets, so I skip it when frame_ is null. The connections go in a private ConnectSearchDialog called right after construction: nodeSelected goes to CMyTreeCtrl::SelectNode, and searchTextUsed goes to CNavTabCtrl::AddInputHistory.

At shutdown I delete the dialog before the frame, so a search still running ends while the manual and the tree are alive. I also null the pointer so nothing touches a dangling dialog. Separately, in ConnectWindows, I'll connect the navigation tab's search page: pageRequested to DisplayPage, toolBarEnabled to the toolbar, and statusTextChanged to the status line. Tests should pin down that the pointer is null before the first opening, that a second opening reuses the same dialog, and that a selected hit selects its node in the tree.